When the system's time zone changes while the application is running, nothing notices. Local times stay computed in the old zone: time filters, the scheduled time update, the creeping line and the next reminder's timing all go stale until a restart. Reminders can fire at the wrong local time. The application should react to a zone change at runtime and recompute everything that depends on local time.

Today Application::start builds the reminder controller last, and invalidateTimeFilters is the one place that reschedules the time update and hides or reshows the creeping line. Nothing triggers it on a zone change, so what was computed in the old local time is never redone. The reminder controller keeps its scheduled reminder as well. I want a small platform-level watcher that emits a signal when the zone changes. It is created in start after the reminder controller and connected to a new onTimeZoneChanged slot. That slot logs the new zone from the TZ environment variable, calls invalidateTimeFilters, and asks m_reminderController to scheduleReminder again, with a null check. The watcher also pins the system zone once in main, before any local time is computed, so the zone is read once and a change is something it can detect and apply explicitly instead of a lazy re-read. I still need to check how the watcher updates TZ on each platform.

Teardown order matters. The watcher is reset in the destructor before the reminder controller, so no signal can reach a half-destroyed controller. The slot is declared public next to invalidateTimeFilters, with the member and a forward declaration in the header. A test should show that emitting zoneChanged reschedules the time update and the pending reminder under the new zone.